When a select query holds more than one statement, the JSON rows for the second and later statements can come back under the wrong keys. The column names from an earlier statement are sometimes reused, and the new statement's own columns are ignored. Each row should be keyed by the column names of the statement that produced it, however many statements the query contains and whatever their column counts. Multi-statement selects are otherwise silently corrupted, and callers get no error that would tell them so.

Today `run` prepares each statement of the query in turn, binds the values, steps it, and hands each row's `sqlite3_stmt*` to `on_row`. In `SqlService::select`, the callback builds `keys`, the JSON-quoted column names each followed by a colon. It caches them against the statement pointer: it rebuilds `keys` only when `statement != named`. The trouble is that each statement's handle is finalized before the next one is prepared, so SQLite can reuse the same address for the next statement. When that happens the pointer comparison says nothing changed, and the rows of the second statement are written with the first statement's names. If the second statement has more columns, `keys` is probably too short as well. A pointer is simply not a reliable identity once the object behind it is gone.

The cleanest fix is to have `run` say when a row is the first of its statement, since only `run` actually knows where statements begin. I want the loop to carry a `first` flag that starts true for each statement and turns false after the first row, and to pass it to `on_row` as a second argument. `select` then clears and rebuilds `keys` when `first` is set, and `named` goes away. I considered alternatives that stay inside the callback. Comparing `sqlite3_sql` text fails when the same statement appears twice. Comparing column counts fails when two statements have the same count but different names. Rebuilding `keys` on every row would work but wastes effort on large results. The flag costs almost nothing.

Changing the callback signature means every caller of `run` needs updating. `apply_migrations` and `SqlService::execute` each need to accept and ignore the new bool. I still need to check whether any other callers of `run` exist. A statement that produces no rows never calls `on_row`, so its stale keys are never used. The next statement that does produce rows sees `first` true and rebuilds. I'll leave a comment at `keys` explaining why it must not be keyed by address, so no one brings the cache back.

A test should run a select made of two statements whose column names differ, and ideally whose column counts differ too. It should check that each row's keys match the statement that produced it. Because address reuse is not guaranteed, the test should run the pair several times, or first check that the handles actually collide, so that it really exercises the old failure.